Today step 3 has only one choice for a device in its loader: erase, program, verify and run. That rewrites flash that may already hold the file's image, and there is no way to check a device without writing to it. Operators want two more options. One upgrades only when the flash differs from the image. The other ("verify") only compares, writes nothing, and starts the device again. A device found holding the image should count as a success.

Right now UpgradeOutcome runs from Refused to Interrupted with nothing after it. The only step 3 is a full program, verify and execute, and DeviceSteps offers just ConnectOnly and ConnectAndUpgrade. The verify phase already opens the device, reads back each block the kind does not skip and compares it with the image, so I can reuse that comparison to check the device before anything is written. I could write a separate comparator, but it would duplicate the skip handling and the retries. Instead I'll split verifyPhase into its opening wait plus a readBack call that returns Equal, Differs or Unanswered, and records the first block that differs.

In this header I add an Identical outcome for a device found holding the image and then sent back to it with the run command. I add an UpgradeMode enum with Write, WriteUnlessSame and CompareOnly. UpgradeResult gains the mode, the first differing block as an optional, and a heldImage flag. An Unanswered result has to stay apart from Differs, because a device that did not answer should not be treated as different. Tests should check that CompareOnly never erases, always sends the run command, reports the right differing block, and records as a "verify" step. They should also check that WriteUnlessSame on a matching device ends Identical and that DeviceRun::succeeded() counts it as a success.